The C++ sources follow no single layout. Some lines run far past a sensible width, such as one-line for loops and long string concatenations. Access specifiers sit flush left in one class. Initializer tables are grouped by hand, two or three entries per row. Short functions, case labels and template headers are written differently from file to file.

I want the whole tree in one consistent style that a formatter produces and can check. Reviews should then show only real changes, not whitespace noise, and nobody should have to hand-align tables again. Behaviour must not change at all.

Today the screenshot tour in this file has several overlong lines. The evening loop retries up to 200 times with its body on the same line. The development loop calls `setLevel(i, i + 3)` inline as well. The `names` array is hand-wrapped one to four entries per line, and the `contracts` table is laid out two pairs per row. The `public:` in `TourDialogs` sits at column zero. The other sources have the same drift: the office button table is packed in pairs, `lines()` is a one-line function, the name-pool switch puts each case on a single line, and the accessibility audit builds fault strings far past the width the rest of the code keeps to. The cause is simply that no shared formatter settings have been applied across the project, so each file reflects whoever wrote it last.

Rather than fix these by hand, I'll settle the style once and run the formatter over every file. Hand edits would drift again, and only a tool-driven layout can be checked automatically. The choices follow from what the tool does with the settings I'm picking. Access specifiers get a small indent. Loop bodies that overflow move to their own line. Short free functions and case labels are no longer kept on one line. Template headers join the declaration. Long expressions break at operators, with continuation indentation. Brace-initialised tables are left to the formatter. That means the string array and the contract pairs come out column-aligned, while the office buttons go one per line.

Tables are the case that needs care. Column alignment can look odd, as with the padded `"warm-up"` entry, but I'll accept the tool's output rather than fight it with exclusion comments. Trailing comments, such as the one on the `OfficeView empty` initialisation, must stay attached to their statement after the wrap. That needs a look in the result.

Nothing should change semantically, so the main check is that everything still builds. The tour should also produce the same screenshots under the same names, since the `names` and `contracts` arrays keep their order. The accessibility audit should report the same faults. Going forward, a formatter dry-run that fails on any difference would keep the tree in this state.